The numeric fields of the windows keep their own list of accepted ranges: share, written agreement rate, acres, yield, price and factor. The command line keeps its own ranges for the same inputs. The comment claims the two match, but nothing keeps them in step, so a value the command line accepts could be refused in a window, or the other way round. The windows also read a field's text with their own number parser. I want each window field to take exactly what the command line takes for the keys it edits, and the text to be read the same way everywhere.

Today this header holds constexpr `field_ranges` entries with literal bounds, for example acres from 0 to 1,000,000 and factor from 0 to 10. It also declares `read_number_text` and `read_integer_text`, and the number fields use those to parse their text. The command line gets its bounds from the rule table in rating/input_rules.h, where each key has a row with a minimum and a maximum. So the same limits live in two places, and only a comment says they agree. The fix is to read each field range from the rule row of a representative key: "Crop Share", "Written Agreement", "Crop Acres", "APH Yield", "Price", and "Price Volatility" for the factors. I'll declare `input_field_range(rule_name, what)` here and make the entries `inline const`, because they are no longer constant expressions. The refusal label (`what`) stays a separate argument so that `range_text` still produces "Acres: 0 to 1,000,000".

For parsing, I drop the two readers and point the comment at `read_grouped_decimal` and `read_grouped_whole_number` in utility/number_text.h. Those skip thousands separators and always treat a point as the decimal mark. In the edit classes, `acceptable()` switches to the shared readers. `get_value` stops using sscanf and instead uses a leading whole number, clamped to the int or long limits. `insert_separators` and `remove_separators` probably move into the shared utility.

One edge case is static initialisation order. The inline globals call into the rule table during startup, so that table has to be ready by then; I need to check how it is built. A missing rule name should also fail loudly rather than quietly give an empty range. The test should go through every key each kind of field edits, including "Malting Barley Acres", "Rate Yield", "PP Factor 5", "FN or FO" and "Short Rate", and confirm its rule's minimum and maximum equal the range. It should also check the acres and factor range texts.